The readme view in the help window has three gaps. When only part of a large readme is loaded, the closing note should state exactly how many bytes are not shown, counted from the whole lines actually kept, and the file's total size. Today the tests only check that the note mentions the total. Reading a readme that is a fifo or a directory must give nothing and leave no file open, and that needs checking. The advert banner under the text has no test at all, so its picture can change without anyone noticing.

Today `readmeText(part, fileSize)` cuts the loaded bytes at a clean point. That is after the last CR, or after the last LF when no CR follows, and a split UTF-8 sequence at the end is dropped. It closes the text with a line break and then adds a note. The part tests only check that the note starts with "\r\n[The rest of this file" and contains the file size somewhere. A note that gave the wrong count, or that stated only the total, would still pass. What readers want is the amount they are missing, so the test should compare the whole note string.

I'll make every case use a file of 100 bytes and give each row the bytes left out. The count is 100 minus the bytes kept from the part. For "one\r\ntwo\r\nthr" cut after the last CR, nine bytes are kept. The LF after that CR is part of the cut-off tail and is added back only to close the line, so 91 are left out, not 90. "\rone" keeps one byte, so 99. "one\ntwo\nthr" keeps eight, so 92. "ab\xcf" keeps two, so 98. "ab\xcf\x80" keeps all four, so 96. These rows pin the counting rule: bytes added to finish a line ending are not counted as shown. The exact text I expect is "\r\n[The rest of this file, %1 of its 100 bytes, is not shown.]\r\n". `readmeText` probably has to change to produce this wording and arithmetic. I still need to check what it says now. The `fileSize` field goes from `PartCase`, and a `leftOut` field takes its place.

For the unreadable readme, the existing test already replaces Readme.txt with a fifo and expects an empty box. I also want the low-level head reader, `ui::readFileHead`, to report `regularFile` false for both the fifo and a directory. It should not block on the fifo, and each descriptor it opens should be closed again. Counting the entries in /proc/self/fd before and after the two calls is a cheap way to catch a leak. The check is Linux-specific, but the test already uses `mkfifo`, so that costs nothing new. The fifo has no writer, so the reader must open it in a way that does not hang. I'll confirm that in `readFileHead` rather than assume it. Opening first and then asking what the file is, instead of checking the path before opening, avoids a race with the path changing between the check and the open.

The advert banner is drawn in code, not loaded from an image file. So nothing but a test keeps it from drifting when the drawing code or Qt changes. Comparing against a stored PNG would put a binary file in the tests. Hashing the pixels keeps the expectation to one string. I convert the pixmap to `Format_ARGB32` first so the hash does not depend on the native pixmap format. Then I take SHA-256 over `constBits()` for `sizeInBytes()`. On a mismatch the test writes "advert_banner-drawn.png" beside it, so whoever changed the drawing can look at the result. If the new picture is approved, they update the digest.

The catch is that padding bytes at the end of each scanline are included in the hash. For ARGB32 the rows are whole 4-byte pixels, so there should be no padding. Font rendering could also differ between machines if the banner draws text. If it does, the digest will be fragile and I may need to pin the font.

Beyond the test file, `readmeText`'s note wording and count need to match the new expectation. The help window test target needs the advert banner and file head sources linked in, and QCryptographicHash comes from QtCore, which is already a dependency.